The load-profile report reads its list of available read dates with a full copy of the SQL query the statistics report uses. The only difference is which Files.StatReset value is bound. The two copies can drift apart. Any fix to the query, its joins or its date parsing has to be made twice. I want a single shared date lookup with unchanged results.

Today ProfileReadDates builds the value table name from the counter ID and returns an empty list if that table doesn't exist. Otherwise it selects distinct ParamValues.ChangeDateTime through the Params and Files joins, filtered on Files.StatReset bound to "2" and ordered by date. It keeps only the rows that ParseSqlDate accepts. StatReadDates in the stat report does the same thing with "1". The duplication is the whole problem.

In the stat report source I'm generalising that body into ReadDatesOfAreas, which takes the StatReset value as a string. StatReadDates becomes a one-line call with "1". I'm declaring the new function in the stat report header, and ProfileReadDates calls it with "2". Its public signature stays as it is. I'm choosing this over having the profile code call StatReadDates, because that one is fixed to "1". I also don't want a numeric parameter, because the column is bound as text in both copies. The edge cases are kept: a missing table still gives an empty list, and unparseable dates are still skipped. A test should check that both wrappers return the same dates as before for the same database, including the empty result when the table is missing.